The prompt line on the client window is written by two areas at once. The link writes it for the connection state and for what waits to be sent, and the mark entry writes it for the current request. Each one overwrites the other, so the prompt can show a stale or wrong instruction. For example, after a mark goes out late because the judge answered a question first, the acknowledgement is not watched until some later event. The prompt should say both parts coherently, and a late send should be followed like any other send.

Today Link builds its LinkView on the raw prompt QLabel. LinkView keeps an "underlying" prompt string and overlays whatever is waiting in the outbox. Link::start sets linktext::kPromptConnect directly. Connection::goUp and goDown call setPrompt with their own texts and clear the group line themselves. goDown decides whether to replay the prompt by comparing underlyingPrompt() with kPromptConnect, and it asks the indicator whether it shows the down look before playing the signal. The mark entry also writes to the same label, and nothing arbitrates between the two. The view's notion of the underlying prompt can also drift from what the mark entry last wrote.

I'm introducing a shared PromptLine object that Assembly owns and passes to both Judging and Link. Link takes it as a new constructor parameter, keeps a reference, and passes it to LinkView alongside the label. Start-up then tells the prompt that the connection is down instead of writing a fixed string. I considered keeping the label and letting Link re-read it, but that preserves the fight over one widget. A single owner of the line, with each area reporting only its part, is cleaner.

Connection's state decisions move to its own state rather than to what the indicator shows. showUp and showDown(wasUp, justWent) carry the group-line and prompt effects, so Connection no longer touches the group line widget. Separately, a mark may be sent after its click, once the judge has answered a question. So Link registers setAfterSend on m_sending to call watchAcknowledgement, the same as after ticks and arrivals. Tests should check these things:
- The prompt shows the connect text at start.
- Repeated down ticks don't re-clear the group line.
- goDown plays the signal only when the connection goes from up to down.
- A server end while down still plays the signal.
- A deferred send arms acknowledgement watching.